A high-score name box lets the player type characters the options file, written in Windows-1252, cannot store. These come back as "?" or vanish after a restart, so the table shows a different name from the one that is kept. The box should refuse such characters as they are typed, pasted or composed. What the box shows should be exactly what the file keeps and what returns later.

The Windows-1252 code keeps its UTF-8 decoder, nextCodePoint, private to that file. From outside, the only way to learn whether a character survives is to convert a whole string and look for "?". TextBox filters one byte at a time, and the Qt validator filters by QChar. Neither can reason about multi-byte characters or code page membership. I want a public decoder and a predicate for whether the code page holds a character. TextBox::accepts can then be the single rule that both the model and the validator ask. The predicate has to treat "?" as held, because byteFor falls back to '?'. The decoder already returns U+FFFD for malformed or overlong input, so that value must count as not held.

In this file's tests I pin the predicate from both sides. Several code points must be refused: Ł, a combining accent, U+FFFD, an emoji, and a value past U+10FFFF. Then I decode the UTF-8 form of every byte from 1 to 255 and require each resulting character to be held. This also checks that the round trip still reproduces the original bytes.